When a trace line larger than the size limit arrives, the trace file can move an empty file aside. That empty file takes a kept slot and pushes out real older history. An oversized line should go into the current file whenever that file is still empty.

The size limit moves the full file aside before a line that would push it past the limit. A line longer than the limit is already written whole into the new file. The check probably compares the current size plus the line length against the limit without asking whether the file holds anything yet. As a result, an oversized line arriving first in a fresh file, or straight after a move, rotates an empty file into old-file slot 1. That shifts the kept files along and drops the oldest. I want to leave the limit check as it is and only require that the current file is non-empty before it is moved aside. Capping the line or refusing it would lose data, which the existing test rules out.

The tests need to pin down two cases. First, after the 32-character line, old file 1 still holds "gggggggg\r\n" and not an empty file. Second, a freshly opened TraceFile whose first append is oversized writes that line into its own file, and OldFilePath(1) does not exist.